Saving a stock sheet wrongly rewrites the product master from whatever a line happens to hold. If a line names a product that already exists and the user only types a quantity, the save blanks that product's unit, price, proper count and category, and bumps its version. The save should change a stored product only in the fields the user actually typed on that line. Brand-new names should still become products with their line's values. Without this, routine counting quietly wipes master data, and the "what will change" summary cannot be trusted.

Right now the sheet save hands every named line's product fields to the name-matched writer. A line whose name is already in 商品マスタ keeps the stored code, but every other field comes from the line, nulls included. So "既存|2||||" turns K1's 箱/300/5/旧区分 into nulls and raises its version to 2. The work table records nothing about where a line's values came from, so the save has no way to tell a value the user typed from one that was filled in, or never filled in at all.

The cause is that the save has no notion of intent. I can't fix it by treating null as "leave alone", because then a user who deliberately clears a price could never clear it. Comparing the line against the current master doesn't work either: a stale value copied in earlier looks exactly like an edit. So each line needs to carry which product it was filled from (商品id, 商品版) and a bitmask of the product fields typed on it (入力). A fill from the master sets id and version and clears the mask. An edit to code, unit, price, proper count or category sets that field's bit. The save then writes only the typed bits for known products. New names still take all of their line's values.

There are edge cases. A line loaded from a saved count never got its values from a product, so when its first product field is typed I take it to hold the named product as it is now, and look up id and version by name at that moment. Seek商品 therefore has to return id and version too. A line whose typed name is new stays unlinked. Because the writer now knows which product a row was read from, a row whose name changed can update that product rather than insert a second one. That helps product registration as well, which probably wants the same "read product first" behaviour, with renames updating in place. Version checks should still apply only to the product the row was read from.

Other things follow from this. w在庫表 gains three columns, so the fillFromMaster dump grows by product id, version and a zero mask. SaveMode gains a third member, and I'll spell out the extra {} in the brace-initialised SaveMode values in saveOverSavedSheets so every field is explicit. masterEffect should report only typed changes. Its test must then mark the price as typed on lines linked to products 1 and 2 at version 1, or the "りんご: 単価 100 → 120" change would vanish.

The tests should pin down four things. First, the untyped known line leaves K1 exactly as stored (箱|300|5|旧区分, version 1) while the new name is created with its values. Second, filling from the master links the line with a zero mask. Third, masterEffect lists only typed differences. Fourth, registration renames the product the row came from, leaving two products instead of three.